The vertical scrollbar's constructor forces its value-change and slider-move connections to direct connections. That overrides Qt's default connection choice for no clear reason and adds noise. The scrollbar should behave the same, with its signal wiring in the plain default form.

Right now the CurseurVertical constructor connects QAbstractSlider::valueChanged to change, and sliderMoved to defilement, and passes Qt::DirectConnection explicitly on both. Sender and receiver are the same object, and scrollbar signals are emitted from the GUI thread that owns the widget. So the default AutoConnection already resolves to a direct call. Forcing it gains nothing, and it only makes a reader wonder whether threading is involved. I drop the explicit type from both connections and keep everything else as it is: tracking off, single step 1, page step 10.

Since tracking stays disabled, valueChanged still fires during a drag only on release, while sliderMoved covers live dragging, and that split does not change. I could have left the type and only reformatted, but the default states the intent better. A test should check that moving the slider calls defilement synchronously and that setting the value calls change before setValue returns, in the same way as before.